The installer unpacks and installs whatever package it downloads. It never checks that the package is really the maker's, and it never checks for disk space before downloading, unpacking or installing. When either goes wrong, the failure is not reported in a way we can tell apart in analytics. We want these two failures to show up as their own events, with a clear message, so we can see how often each happens and at which stage.

This table holds the event categories that installation sends, the actions for a few of them, and the failure messages. Each message is both logged and sent as the action of its failure event. Today nothing here covers a package whose signature is rejected, or a stage that stops early because the disk is too full. The header is gaining a verification step after download and a room check per stage, and both need names to report under. For disk room I am adding a separate "Preflight_Fail" category, because running out of room is not a failure of the download or the install itself. Its action says which stage found the shortfall: "download", "unarchive" or "install". That covers every place the room check is likely to run.

For a bad signature I am not adding a category. I keep "Download_Fail", send a new Chinese message as its action, in the same style as the other messages, and set the label "signature". From the user's side, a package that fails the check is a download that failed, and the label keeps it separate from ordinary download errors. The outcome test should pin down the exact pair, Download_Number then Download_Fail with that message and label. It should also check that the download folder ends up empty after a refusal, and that a correctly signed package still installs and launches.